When the settings file cannot be parsed, it is moved aside so the app can start fresh. But if a broken copy from an earlier time is already there, it gets deleted and replaced by the new one, so the user can lose a file they still wanted to recover. Each broken file should be kept, and none overwritten.

Right now, when SettingsStore::openKey finds that the file does not parse as JSON, or parses but is not an object, it builds the name file + ".bad", calls QFile::remove on that name, and then renames the broken file onto it. A second failure therefore wipes out the first kept copy. I want a small helper in the anonymous namespace that returns ".bad" when that name is free, and otherwise the first free ".bad.1", ".bad.2" and so on. The search stops before 100, so the highest suffix tried is 99. If every name is taken, the helper returns an empty string.

I considered suffixing with a timestamp, but numbered names sort predictably and are easy to test. When the helper returns an empty name, or the rename fails, the code still takes the existing m_openError path rather than deleting anything. In that case the message's %2 is empty, which reads a little oddly but is acceptable. A test should break the file twice, each time checking that openKey succeeds and that keptAsideNotice is not empty. It should then confirm that ".bad" still holds the first contents and ".bad.1" holds the second.